The trig-count test for the planner instant only checks that no instant makes more sine and cosine evaluations than the stated figure, and only for a few December dates in neighbouring years, one of them repeated. An instant that does less work because an earlier result was reused passes silently, so the figure the benchmarks and README rely on is never confirmed exactly. I want the test to show that every distinct instant, over a wide range of dates and ΔT values, makes exactly the stated number of evaluations and the expected number of tangents when nothing earlier can help it.

Right now the test warms up with one call at 2000-01-01, then runs four cases on the same thread, all on 10 December with ΔT fixed at 69. The 1998 case appears twice. It compares the global `evaluations` counter with `EXPECT_LE` against `bench::kPlannerInstantTrigEvaluations` and checks `tangents` exactly against `6 + 2 * ephemeris::kStarCount`. The upper bound was enough while the benchmark only needed a ceiling for the bare cos() calls it timed beside the instant. The header comment no longer describes that pairing. It now says the constant is the count for an instant "worked in a fresh state", and the benchmarks take their instants from the ring in bench/instants.h. The number is meant to be exact, and a `<=` check cannot show that.

The root problem is that the caches of earlier instants are kept per thread. Calling `plannerInstant` again on the same thread can reuse work, so the count can drop. The repeated 1998 case is exactly that situation. I want each measured instant to start clean. I could add a cache-reset hook to the library, but that adds API surface only for a test and needs every cache to be listed in it. Running each instant on a brand-new `std::thread` gets a fresh per-thread state with no library change. The worker resets the counters, runs the instant, and copies `evaluations`, `tangents` and an `isfinite` flag into a small result struct captured by reference. `join()` orders those writes before the main thread reads them. The star catalogue and its fixed terms are read once for the whole program, not per thread, so the warm-up call stays. I run it in a fresh thread too, purely to keep things uniform.

With repeats out of the picture, I can tighten the check to `EXPECT_EQ` and widen the cases. The new set runs from 1900 to 2100 with differing months, days and hours, and ΔT values taken per date, including a negative one (−2.7) and a large one (203). The point is to show the count does not depend on the instant. Nutation, obliquity and precession should be done once per instant, never per body, at any epoch. Each expectation reports the year, so a failure names its case.

The test should pin three things for every case: the sum is finite, the evaluations equal the constant exactly, and the tangents equal one per body plus two per star. If a cache ever leaks across threads, or some path does per-body work again, the exact equality will catch it in either direction.